The `quavin download` command still drives the window's page state to reach the instrument. It connects, exchanges, reads progress and takes the bytes to keep through the same object that holds the GUI's dialog and retry timer. The command-line tools should instead talk to the instrument through the same client the window uses, without depending on the window's state. Nothing the user sees should change: the progress line, the error lines, the raw DMP written first, and a cut download still kept in the library marked incomplete with what arrived.

Today `download` takes `session.state()`, a `MyHomePageState`, and everything flows through it. `downloadInto` awaits `state.initQuavinPort()` and swallows any `std::exception`, on the grounds that an identity read which fails should not stop a download. It then checks `state.portAddress` and `state.connected` and calls `state.exchange("getdata")`. The progress timer polls `state.transferProgress`. `keepInLibrary` takes the state and calls `downloadFromState(state, whole, year)`, so the bytes kept come from `state.transferBuffer`, not from the `bytes` vector the command itself holds. That last point matters for a cut download. When `exchange` throws a `SerialError`, `bytes` is never assigned, and the rescue copy only exists because the state happens to keep a transfer buffer.

The page state now owns an instrument client and a settings object, and the port probing has left the state's file. So the command can hold the session and use `session.connect()`, `session.found()` for address, connected flag and link status, and `session.client()` for the exchange. The `send` and settings commands are moving the same way. I'll do download in the same shape rather than keep a thin state wrapper alive just for this one command. I still need to check whether `session.connect()` absorbs a failed identity read the way the old try/catch did. If it throws instead, a download that used to go ahead would now stop.

Without the state there is nothing to poll for progress and no buffer to rescue from. I'll subscribe to the client's `transferProgressed` signal and keep the latest value for the 200 ms timer to print. I'll also subscribe to `answerCollected`, which hands over what arrived, so `bytes` holds the partial data of a cut download. On a whole download it gets the same bytes that the moved `answer.bytes` then replaces. The lambdas capture locals by reference, so both connections must be disconnected right after `runToCompletion` returns, before the locals go away. The comments on `downloadInto` and `download` should say that `bytes` now holds what arrived, not only a whole download.

`keepInLibrary` then takes a ready download record instead of the state and a `whole` flag. A small helper builds it from the session and the bytes. It holds the bytes, the completeness flag and the decode year from `LocalDateTime::now()`. It also holds the instrument's USB serial, read from the client's connection only when one exists, and the device name from the session's settings, only when that name is non-empty. I need to confirm this carries the same name and serial that `downloadFromState` used to put into a library entry. The empty-bytes early return stays, so a cut with nothing received still keeps nothing. `runDownload` no longer needs its `state` reference.

For the unreachable and cannot-open messages, `unreachableText` now takes the found record. The "cannot open" text uses `found.address` and `describeLinkStatus(found.status)`. The wording of these lines must not change. The interrupted path still prints "cancelled; nothing was saved" and keeps nothing.

Tests should pin down several cases. A download cut mid-transfer writes a library entry marked incomplete, containing exactly the bytes received. A whole download writes the DMP and a complete entry carrying the instrument's name and serial. The progress line shows the running byte count and then the final total. An absent or unopenable port gives the same error lines as before. `--no-library` or an empty download leaves the library untouched.